When a settings key is missing, loading appends its line to the ini file. If the disk fills partway through that append, the file keeps a shortened value such as "holderDia@:@2", and every later start reads it. The appended line should be written either whole or not at all.

AppendIniLine now checks EndsWithoutLineEnd so it can prefix a line end to a hand-edited last line. It then calls WriteTextFile with WriteMode::Append, which opens the file with std::ios::app. A short write therefore leaves a truncated value in place. The Replace mode already gives the guarantee I want: it writes a new file beside the old one and renames it over, so a failed save leaves the old file whole. So I read the existing bytes with ReadFileBytes, or start from an empty string when the file does not exist. I check the last byte for a missing LF, append the CP932 text-mode conversion of the new line, and pass the result to ReplaceFileContents. If the read fails I return and leave the file untouched. Once nothing uses Append or EndsWithoutLineEnd, I drop both from the text-file code and the enum.

The test should limit file size to the old size plus every possible amount of room within the new line. It should cover both an old file that ends in CRLF and one whose last line has no line end. In each case holderDia loads as the default. The file is the old bytes unless the new line fits completely, and no temporary file is left behind.